Every link to the programmer in one process currently shares hidden global state: the timing factor and the exchange state are process-wide, and each link is tied directly to a real serial port. Two screens or tools cannot talk to the programmer independently, and tests cannot run a link over anything but a real or pseudo serial line. Each link should own its own line and all of its exchange state, a test should be able to supply a different line, and there should be a debug trace of every frame sent and received, enabled through the `portiva.liaison` logging category.

Right now LiaisonSerie holds a QSerialPort itself and configures it in its constructor for 19200 baud, 8 data bits, no parity, one stop bit and no flow control. The waiting code is built around that port. attendreEvenements runs a QEventLoop with a precise single-shot QTimer and wakes on readyRead. octetsEnAttente adds QSerialPort's buffer to an ioctl FIONREAD count. ReadBytes blocks in waitForReadyRead using a QElapsedTimer. TimingFactor is a function-local static, and the exchange state (the link's key, the last answer and the expected challenge) sits in a static struct elsewhere. Because of this, a second LiaisonSerie silently shares timing and exchange state with the first. Nothing about the timing can be tested without wall-clock waits on a real or pseudo serial line.

The root problem is that the line, the clock and the state are not the link's own. I am moving the line behind a Transport interface that the link owns through a unique_ptr. That interface covers open, close, read, write, the waiting-byte count, the input flush, waiting for bytes, pausing and its own clock. The serial specifics move into TransportSerie. A FabriqueTransport function decides what a default-constructed link gets, so tests can install an emulated or scripted line, and installing an empty function goes back to the serial port. I am choosing this over keeping QSerialPort and only mocking the path through ResolveurPort. That approach still forces a real pseudo-terminal and real time, while a transport with its own horlogeNs lets ReadBytes measure kLimiteLecture against whatever clock the line provides.

The exchange state becomes LiaisonSerie::Etat, which holds the key, the last answer, the challenges, programmateurTrouve, etatOperation, facteurTemps and the time the port opened. TimingFactor, definirTimingFactor and Pause therefore take the link, and so does DelaiCommande in the command catalogue. Every caller of those routines has to be updated, and each screen has to pass its own link. OpenPort records ouvertureNs from the transport clock on success. It keeps its existing rules: a port number out of range is refused, reopening the same port succeeds, and a different port on an open link gives OpenError.

Some edge cases need care. ReadBytes still drops bytes beyond the requested count, and it still returns 5 once the limit has passed. When a wait fails and the line is no longer open, it now returns 1 instead of spinning. I pass the remaining time plus a millisecond so the wake-up is not early. FlushPort only clears input, because written bytes leave at once and no output can be waiting. FlushInput reads the discarded bytes before clearing, but only when debug is enabled, so a thrown-away Ping answer or tail shows up in the trace. ReceiveFrame's bare return codes get names such as kReceptionIncomplete, and the values should probably stay as they are so existing callers still work.

The trace prints the port, direction, command name (or "?" when the frame is too short or the command is unknown), the bytes in hex and the milliseconds since opening. It returns early when debug is off, so normal use pays almost nothing. I am also adding ExaminerTrame over a QByteArrayView, which is why Crc8 now takes a view. It reports incomplete for empty or short input. It reports invalid when the first byte is not the expected address, when the length byte is below kSurcoutTrame, or when the CRC over the claimed length fails, since then the first byte only looked like a frame start.

Tests should check that two links keep separate timing and exchange state. ReadBytes needs checks for a timeout on a fake clock and for the line closing mid-wait. ExaminerTrame needs a case for each result. The trace text format should be covered. A test should also confirm that the serial transport itself applies the line settings, probably by reading them back from the emulator, which now starts its line at a different speed.